The log views of ssh-settings-tool, `connections` and `attempts`, read their own arguments by hand. They accept only the exact form `--input FILE`, print their own usage line, and do not appear in the tool's shared help with a description. Their errors do not use the tool's common error reporting. They also wait on journalctl for a fixed time of their own. These two commands should work like the tool's other commands: standard option parsing, listed in help with a one-line description, errors reported the same way, and the same journal timeout the helper uses.

Today `connectionsCommand` and `attemptsCommand` each receive the raw words after their name and pass them to `readRecords`. That function checks for two cases only: an empty list, which means read this boot's journal, or exactly two words with `--input` first. Anything else prints a usage line with `fprintf` and returns 2. Failures print an `ssh-settings-tool:` prefixed message themselves and return 1. Because matching is by position, `--input=FILE` is rejected, and the commands have no help text the tool can list. The journalctl call also hard-codes a 120000 ms timeout instead of using the engine's journal timeout.

I want both commands described in the same way as the rest of the tool: a name, a synopsis `[--input FILE]`, a one-line description, the options they take, and a handler. The header will then export one `logCommands()` returning a `QList<ToolCommand>`, and the two handlers can move into the anonymous namespace. The handler signature the tool expects takes the shared `QCommandLineParser`, the leftover positional words and an `Engine`. These commands ignore the engine. `--input` becomes one `QCommandLineOption`, `s_input`, with value name FILE, shared by both entries. A simpler route would be to keep the hand parsing and only register the old functions, but then help, `--input=FILE` and error formatting would still differ from the other commands. The parser already handles all three.

`readRecords` then takes the parser and returns a bool. The exit code decision moves to the handlers. Any positional word left over is a usage error, so they return 2. I expect the dispatcher prints the usage for that code, but I still need to check that it does, because the command no longer prints anything itself. A read failure returns 1 after `Tool::refuse` has said why. The messages keep their content: "journalctl failed:" with the program's reason, or the path with `file.errorString()`. Only the prefix and the output channel now come from `Tool::refuse`. The journal timeout becomes `Engine::JournalTimeoutMs`, so the tool and the helper cannot drift apart. This probably matters more now that the module's request timeout is defined as longer than the helper's longest step, which includes a journal read.

The edge cases stay as before. `-` still means standard input through `file.open(stdin, …)`. A read error partway through is still caught by `got < 0` after the loop, so partial input is never treated as complete. I am splitting the journal branch off with its own `reducer.finish()` and early return, which removes a level of nesting. The file branch ends the same way. In `attempts`, the local list is renamed from `attempts` to `rows`, because the handler itself is now called `attempts` and the old name would shadow it.

The header comment should say that FILE may be `-` for standard input. The sentence about each command taking the arguments after its name and returning the exit code no longer applies. The main dispatch in the tool has to take `logCommands()` in place of the two old entry points. Wherever it called them needs a look.

A test should check several things:
- Both commands appear in the tool's help with their descriptions.
- `--input FILE` and `--input=FILE` give identical tab-separated output.
- `--input -` reads standard input.
- A stray positional word exits with 2.
- A missing file exits with 1 and a message naming the path.
- The sort order in `attempts` is unchanged: more failures first, then by address.